Encoding a session currently needs the caller to create a session image, set its download mode and device model, pass it into the encoder, and then check an integer result. If encoding fails, the caller still holds a half-filled image that nothing prevents it from sending or printing. The device link also has to share an image with its owner. The encoder should hand back a complete image only when encoding succeeds, and nothing otherwise. Mode and model should be settable on that image afterwards. Encoding should be usable on its own, without a device connection.

Today `encodeSession(session, prompter, image, segments)` writes segment records into a `SessionImage` the caller owns and returns an int, where 0 means success. The tool and the image tests follow the same routine: construct the image, call `setDownloadMode` and `setDeviceModel`, encode, compare the result against 0, then read `downloadBytes`. The encoder tests even read `image.nextRecord` to see how far encoding got. The device test fixture keeps a `SessionImage` member so that it can be passed into `DeviceLink`'s constructor, and it reads the identified model back out of header byte 2 of that shared image.

The root problem is that the result and the object are split apart. After a failure the image is in an undefined partial state, and the int gives no hint of that. I want `encodeSession(session, prompter, segments)` to return a `std::optional<SessionImage>` instead. Empty means failure, and a present value is the finished records. I could keep the out-parameter and clear the image on failure, but that still leaves a usable-looking object around, and it still ties the link and the fixture to one shared image. Returning the image makes the partial state unreachable. It also lets `DeviceLink` build its own image per download, so it no longer needs an image in its constructor.

Because the encoder now creates the image, mode and model have to be applied after encoding. The important edge case is that those header writes must land in a fresh header without disturbing anything else. The first eight bytes have to come out as 0, mode, model, and then five zeros. That means a newly built image needs its header tail already zeroed. The explicit `clearHeaderTail` step in the header-writer test then no longer earns its place, and that helper probably goes away. I still need to check for other callers before I remove it.

Several places follow from this. The encode command in the tool switches to the optional and sets mode and model afterwards. The session-check helper simply drops its image. The `Encoding` test struct stores the optional and a bool `failed`. Instead of reading `nextRecord`, it checks that the record after the last segment is all zeros. The device fixture's `expectedBytes` has to encode its own image. It takes the clear flag, because mode is no longer shared state, and the model comes from `link.info().model`. The identification test compares against that field directly. I am also tightening the `kind` members of the test tables to `SessionKind`, to match what `sessionOfDefaultSegments` probably takes now.

The tests should pin down four things. The one-segment clear download to an Ambrion model still produces exactly the known 17 bytes. Every size, mode and model still yields the expected length and header. The header writers touch only their own bytes. And an encoder failure yields no image at all, while identification still happens and nothing is sent.